Drawing pictures into the frame uses more memory and time than it needs to. For a scaled picture, every source pixel is first copied into a separate buffer. Then every source row the visible part samples is stretched into one more buffer, which for a large picture is about the size of the whole image. Pictures at their own size always go through GDI+, even fully opaque ones that could simply be copied into the frame's pixels. I want both paths lighter and faster, with output pixel-for-pixel the same as today and as GDI+ draws it.

Today `DrawPictureScaled` locks the picture as 32bpp PARGB and memcpys every row into a `PixelPlane`. It then hands that plane to `ScalePart`. `ScalePart` finds the first and last source rows the part's output rows sample and stretches every one of them across into a float buffer of rows × part_width × 4. Only then does it run the vertical pass. So a large picture costs a full copy of itself plus a float buffer that can be bigger still. At unscaled size `DrawPicture` skips all of this and calls `GdipDrawImageRect`, on the stated view that GDI+ draws faster than the pixels can be read out. `AverageColour` has its own lock/unlock code for the same read.

The copy is not needed: the locked bits can be read in place. I will give `ScalePart` a pointer, a row pitch in pixels, and the width and height. The existing `PixelPlane` overload stays as a thin wrapper for its callers and tests. The pitch may be negative for bottom-up data, so the guard checks `std::abs(row_pixels) < width` and row offsets use `ptrdiff_t`. The big stretched buffer can go too. Each output row samples four consecutive source rows, fewer at the edges where taps are clamped. So I keep only four stretched rows, in slots indexed by `source_row % kTaps`. Consecutive rows land in distinct slots. A clamped repeat hits the same slot and is reused. A slot is rebuilt only when it holds a different row. Output rows move downward, so each source row is usually stretched once. That buffer is small enough to stay in cache. I prefer this to a general LRU cache because the access pattern is fixed.

For unscaled pictures the gain comes from opacity. If every alpha is 0xFF, straight ARGB and premultiplied ARGB are the same bits, and the pixels can be laid straight into the frame. To check, I lock the picture as 32bpp ARGB and AND all the pixels together against 0xFF000000. If the result is opaque I keep that lock. Otherwise I unlock and relock as PARGB, which the scaled path needs to avoid bleeding clear pixels' colour. I will wrap this in a small RAII reader holding the lock, with Row/RowPixels/Width/Height/Opaque/Empty. Both draw paths and `AverageColour` will use it. An empty picture is left unlocked and reported empty.

The drawing tail moves into a shared helper. It tries `BlendPremultipliedOntoFrame` on the frame DIB, and if that fails it wraps the pixels with `GdipCreateBitmapFromScan0` using the given stride. The helper must accept a pitch different from the part's width, because the opaque path passes a pointer into the locked picture at (left, top) with the picture's own stride. So `BlendPremultipliedOntoFrame` gains a `row_pixels` argument and steps rows by it instead of by `dest.Width`; its header comment needs updating. The opaque path clips to the window with the same left/top/right/bottom arithmetic as the scaled one. It returns true when nothing lands, and false for a non-opaque picture so `DrawPicture` falls back to GDI+. `DrawPicture` now takes the whole-pixel branch for both cases.

Edge cases: pictures hanging past the left/top edges (negative x/y) or past the right/bottom edges; a single translucent pixel anywhere, which must disqualify the opaque path; and zero-sized images. Other callers of `BlendPremultipliedOntoFrame` probably need a look for the new argument.

Tests should check that the opaque path matches GDI+'s own draw exactly inside a clip, including placements that run off the left and off the right and bottom edges. After one corner pixel is set to 0x80FFFFFF, the opaque path must return false and leave the surface untouched. The reader must then report not opaque, keep the 60×40 size, and return that pixel premultiplied as 0x80808080 with an opaque one unchanged. The existing scaled-drawing tests should still pass unchanged.